The comments in findDuplicate are numbered as steps ("1." and "2.–3.") that no longer match the body, which is a single lookup followed by an early return and a decrypt. The numbering and the empty step marker mislead readers and should go, leaving the explanation of the query intact.

Right now findDuplicate runs one cached query for a live row matching duplicate_key, with the unary + on group_id and user_id so the planner stays on the key's index. It returns nullopt when nothing comes back, and otherwise decrypts the row built by ClipboardItem::fromRow. The comment before the query starts with "1.", and there is a bare "// 2.–3." marker before the early return. That marker explains nothing, and the numbering suggests a multi-step procedure that the function no longer has. The steps were probably merged or moved elsewhere at some point.

I'll drop the number from the first comment but keep its text, because the note about the unary + and the group index is the one thing a future reader really needs. I'll delete the empty marker rather than renumber it. Behaviour does not change, so no new test is needed. It is worth checking whether other methods in this class use the same stale step labels.